The main window's source no longer matches the project's agreed formatting style. Brace initialisers, long button-creation calls, the helper template that opens each window once, the "About" message call and the loop that hides the other windows on exit are all laid out by hand in a style that differs from the rest of the tree. The file should read exactly as the project's formatter would produce it. Nothing the program does should change: not the geometry, the captions, the tab order or the message text. Later real changes then produce clean, reviewable diffs.

Right now `Form1::buildControls` builds the picture, six buttons and the link picture. It sets their sizes in twips, disables `Command2`, fixes the tab order through `setTabOrderByIndex` and wires up the click handlers. The layout of this code is hand-written. `Twips{...}` has no space before the brace. Several `makeButton` calls run past the column limit the formatter uses. The tab-order pairs are packed onto two lines. The `openWindow` template puts its `template <typename Window>` header on its own line. The `Command5_Click` message and the range-for over `std::initializer_list<FormWindow *>{...}` in `Form_Unload` are also aligned by hand. None of this is wrong for the compiler. It just disagrees with what the formatter produces. The surrounding files are being brought into line at the same time, for example the test classes' opening braces and the long `QTest::newRow` chains, so this file should not be the one left behind.

The cause is only that the file was written or edited without running the formatter. I don't want to restyle things by eye to match my own taste. The point is that a plain run of the formatter over this file afterwards gives no differences. So I apply the formatter's output as it is, including choices I might not make by hand. Examples are breaking `c.Command1` before the `=`, and putting each `{index, widget}` pair of the tab order on its own line instead of bin-packing them.

The alternative the code suggests is to shorten the long lines by hand. I could pull the captions or twip rectangles into locals, or introduce a table of button specs. That would be a real refactor with its own review burden, and it would mix behaviour-adjacent edits into what should be a pure layout change. The other files do get structural tidying, such as shared test setup and a client-area helper. For this file I keep to whitespace and line breaks only, so it can be reviewed by checking that the tokens are identical.

The main edge case is the string literals. The "About" text is split across two adjacent string literals inside one `QStringLiteral`. Re-indenting them must not touch the characters inside, including the dash and the space at the end of the first fragment, or the shown message changes. The Cyrillic captions are another worry, because a formatter's idea of line width with multibyte text may not match what an editor shows. That is probably why `Command2` ("Лампы") and `Command4` stay on one line while their longer neighbours wrap. I accept whatever the formatter decides rather than forcing consistency by hand. The twip numbers and tab indices (0 to 5) must come through unchanged, and so must the order of the four windows hidden on exit.

Nothing else has to change because of this file. No declarations, names or signatures move. The related test files are being reformatted and restructured separately. I only need to confirm that the tests still compile against the same `Form1` interface.

There is no new behaviour to test. The existing tests are the guard. `layout` pins the geometry, `focusOrder` pins the Command1 → Command3 → Command4 → Command5 → Command6 cycle that `setTabOrderByIndex` sets up, `oneInstancePerWindow` pins the single-instance behaviour of `openWindow`, and `closingEndsTheProgram` covers the hide loop. All of these should pass unchanged. Beyond that, running the formatter over the file again should produce no edits. That is the real acceptance check for this change.